The selection tool does nothing on a state diagram. A click and a rubber band only ever look at the block diagram editor, so states and transitions on a state diagram sheet cannot be selected with the mouse. Commands that act on a selection, such as delete, therefore have nothing to work on there. The selection tool should work on state diagrams the way it works on block diagrams. A click selects the object under the mouse, and a band selects everything inside it. With Shift, a click toggles the object and a band adds to the current selection.

Today SelectionTool::click and SelectionTool::band both begin by asking for current_block_diagram_editor(session_), and they stop if there is none. When an editor is present, click hit-tests with object_at, clears the Selection and pushes the hit. With Shift it adds or removes that object instead. Band builds a Box from the pressed point and the current point, clears the selection unless Shift is held, and appends every object from objects_in that is not already selected. None of this reaches a state diagram, whose selection and hit-testing live apart from the DiagramEditor. The command rules elsewhere now ask for a state diagram selection before enabling delete, move and copy, so the tool has to be able to fill that selection.

The selection rules are the same for both kinds of diagram; only the container and the element type differ. I'll lift them into two small templates in an anonymous namespace. click_select takes the selection, an optional hit and the shift flag. band_select takes the selection, the found objects and the shift flag. Both need only clear, push_back and iteration with std::find, so a Selection of DiagramObject and whatever state_selection_of returns can share them, provided the state element type has equality. I prefer this to copying the logic into a state-specific branch, because the two would otherwise drift apart.

Each handler first checks current_state_diagram(session_). If it returns a StateDiagramInEdit, the handler uses state_diagram_object_at, or state_diagram_objects_in with the raw pressed point and current point, since that function takes two points rather than a Box. It then returns early. Otherwise the block diagram path runs as before, and its Box built from min and max is kept. I need to include shell/state_diagram_edits.h. I also need to check that state_diagram_objects_in normalises the band, because it could be dragged in any direction.

Tests should pin down several cases on a state diagram. A plain click selects exactly the hit object, and a click on empty space clears the selection. A Shift-click toggles an object. A band dragged in reverse, from bottom-right to top-left, selects the same set as a forward one. A Shift-band adds to the selection without duplicates. Block diagram selection should behave exactly as it did, and a state diagram selection should no longer leave delete disabled.